The AI plan code depends on the whole application object from the main shell. The model-channel calls (the plan call, the step call, and the site session cookie lookup) all take an App reference and pull in main/app.h. The AI plan module should only need the shared core of the application: clock, host, and tab order. That way it can be built and reused without the shell and its bridge headers, and behaviour must stay the same.

Today call_server, site_session_cookie, call_model and call_step each take an App&. From it they use only core facilities. The cookie lookup locks app.tabs.order_mu and walks the tab labels, and the server call passes the object through to that lookup. Nothing here reads the AI rate limits or anything shell-specific. So the narrowest right parameter is Core&, which the core/core.h header supplies. The rate limits move into their own AiPlanState that holds a Core& next to ai_limits. I could have passed AiPlanState& everywhere, which the request-handling code now does. But these channel functions never touch the limits, and tying them to the plan state would only widen their reach again. The parameter stays named `app` so the bodies don't change.

The header has to switch its include from main/app.h to core/core.h, and its declarations must match. Callers such as run_step and plan_from_model now hold an AiPlanState and must pass app.core. accounted_call and plan_from_cache take Core& too. load_cfg and the settings helpers follow the same pattern. I should check that Core really exposes tabs.order_mu and the tab data the cookie lookup reads. The lookup still has to pick the first matching web view in tab order. A test should pin down that a plan or step call with the direct channel still fails with MSG_DIRECT_REFUSED. It should also check that the cookie comes from the first tab, in order, that shows the host and has js_session.